The Browse buttons beside the folder and file fields break on names outside the system's ANSI code page. A folder or file whose name has, say, Cyrillic or CJK letters does not open at the right place when browsing starts. Once the user picks it, what comes back into the field is question marks, a path that does not exist. The rest of the window now keeps its text as UTF-8, so both browse dialogs should too: start at the path in the field and return exactly what the user chose, whatever letters it contains.

Today both browse paths in this file run on the ANSI Windows API. BrowseFolder fills a BROWSEINFOA with char buffers, calls SHBrowseForFolderA and SHGetPathFromIDListA, and copies the char result straight into the edit. BrowseFile builds an OPENFILENAMEA around a 32768-char buffer. ExistingFolderFor probes each parent with GetFileAttributesA, and BrowseCallback sends BFFM_SETSELECTIONA with the start path. Every one of these pushes the path through the process code page. Text(editId) probably hands back UTF-8 now, because the window-text helpers elsewhere read wide text and convert it. So any non-ASCII byte gets misread on the way in and lost on the way out.

The fix is to switch these calls to their W forms and convert only at the edges. Strings going in become wide through Utf8ToWide. Paths handed to the file system go through WideFileName, which probably also handles long paths the way the save code does. Results coming back become UTF-8 through WideToUtf8 before SetText. The other option the code offers, keeping the A calls and converting UTF-8 to the ANSI code page first, cannot work: the whole point is names that code page cannot represent.

The subclassing in BrowseCallback needs care. The folder dialog from SHBrowseForFolderW is a Unicode window. Reading its procedure with GetWindowLongPtrA, or installing BrowseDialogSubclass with SetWindowLongPtrA, would make Windows treat the window as ANSI or hand back a conversion thunk. Messages would then be translated underneath the dialog. So getting, setting and restoring the procedure all use the W forms, and CallWindowProcW forwards to the original procedure. The prop names and the "Select Directory" caption are plain ASCII, so SetPropA, RemovePropA and SetWindowTextA can stay. For BFFM_SETSELECTIONW, the wide temporary from Utf8ToWide lives until the end of the full expression. SendMessageW is synchronous, so it is safe to pass its c_str.

A few edge cases need attention. In BrowseFile I convert the current text to wide once. It is copied into the file buffer only when its wide length is below the buffer size, so the trailing NUL stays. If the text names a directory, it becomes the initial folder instead. The title must live in a named std::wstring that outlives GetOpenFileNameW, not a temporary. The filter becomes a wide literal, and the compiler's terminating NUL supplies the second NUL at the end. After SHGetPathFromIDListW, the drive-root rule still compares the UTF-8 length against 3. A root like C:\ is three ASCII bytes either way, and longer paths only get longer in UTF-8, so the trailing-backslash trim behaves as before. The display and path buffers stay at MAX_PATH wide characters, which is the limit these shell calls impose anyway.

The save dialog, the window-text helpers, the list-box helpers and the edit subclass all move to the W API together with this. I should check that nothing else still subclasses these windows through the A functions. I also need to confirm that SetText takes UTF-8 and converts it.

A test should use a folder and a file whose names hold letters outside the current code page. Browsing a folder should start at that folder, including when the field names a missing file beneath it, so ExistingFolderFor has to walk up. Choosing it should put the identical UTF-8 path back in the field. The same goes for the file dialog. A drive root should still keep its backslash, and cancelling should leave the field unchanged.